The benchmark for the 20 fax files converted from outside says it only checks each page's strips and last rows. That no longer matches what the outside conversion does: every row of every page is now decoded, though not drawn. Readers of the ratio report get a wrong idea of the measured work, so the wording needs to say what the benchmark really does.

ConvertOutsideFaxFiles calls ConvertFax on Shared().outsideFaxes. Its comment and the label of the "outside_fax_files_vs_cat" row in AddOfficeAndMergeRows both say only the strips and last rows of each page are checked. The outside path now decodes every row of every page without drawing it, so the comment and the label are out of date. A reader comparing this row to PlainCat would think far less work is being timed than really is. The benchmark code stays as it is. Only the two descriptions change, and they should say the same thing.

I keep the row's key, "outside_fax_files_vs_cat", and the "ConvertOutsideFaxFiles" and "PlainCat" names the same, so stored results and comparisons still line up. This row sets no goal and I am not adding one. I should probably look for any docs or other reports that quote the old label text, and check that the outside decoding path really decodes every row, so the new wording is accurate.